The main window builds its own quiz run internally and wires the run's clock, time limit and journal failures to itself. That makes the window and the run hard to set up or test apart. The run should be created and connected outside the window, and the window should only render it.

Today MainWindow::createRun constructs the RunModel with the midnight clock and a lambda that reads questionIndexOnShow() + 1. It then connects clockChanged, timeUp and journalFailed to lambdas and a private slot. The run constructor takes the question-on-show callback, so the run cannot exist before the window that answers it. That forces the window to own its creation. I want Main to create the run first and hand it to the window. So the constructor drops the callback, a setter supplies it later, and until then it returns 1. That avoids inventing a factory or a two-phase window and keeps the run usable on its own.

The window needs public slots for the elapsed time, the time limit and the journal failure, plus an editorClosed signal that Main connects to goOn. Main also reparents the run to the window, so its lifetime matches the window's. The journal test now passes the on-show callback through the setter. A test should pin that the journal records the number set there and the default of 1.